When a database field's driver text looks like a short date, FieldValueText tries to read it as one. That attempt, and any failure, should leave lines in the debug log so odd field values can be traced. Nothing checks this yet.

FieldValueText turns driver text into "yyyy-mm-ddT00:00:00" when it has the shape of a month/day/year short date. Otherwise it keeps the text, after passing it through the Windows-1252 code page. The ByKind table test covers only the returned text. Nothing checks what reaches the debug log. I am also widening the header comment to describe the code-page handling, the date rules and the logging, so a test should hold the logging part to that description.

I am writing a separate test rather than adding rows to the ByKind table, because it needs a log capture at a debug level (9) around the calls. I use three inputs. "12345678" has no slashes, so it must come back unchanged and log nothing. "02/29/2020" is a valid leap-day date and must log only the attempt line. "02/30/2020" is not a real date, so it must come back as the raw text and log both the attempt and "attempt failed! '02/30/2020' is not a valid date". I compare the exact, ordered message list so that extra or missing lines both fail. A fixed FakeClock keeps the two-digit-year window stable, although these inputs use four-digit years.